The prediction grid code still uses an older naming style that the rest of the project has moved away from. Its functions are capitalised and named "Simu", the row records use capitalised fields and the `Seq` abbreviation, and it relies on rectangle fields and colour constants that follow the old style. This makes it look different from the code around it and hard to search for. The grid setup, filling and cell drawing should use the project's current naming. Headers should be included in sorted order. The grid's contents and appearance must not change.

Three free functions build and paint the prediction grid. `SetupSimuGrid` sets column widths and headers and returns the window width. `FillSimuGrid` walks a sorted `SimuList` of `SimuRec` entries and opens a new row whenever the matchday or the sequence number differs from the previous record. Each record then fills its Home or Away name and rank. `DrawSimuCell` paints the header colour, the navy matchday separator, the colour for the higher-placed team, the lime column rules, the bold blue winner column and the centred scores. All three work correctly. The only problem is the names. They are PascalCase, the records use `Matchday`, `Seq`, `Side`, `Name`, `Rank` and `Date`, rectangles expose `Left`, `Top`, `Right` and `Bottom`, and colours come from `Colors::clNavy`, `clLime` and `clBlue`. The surrounding code, including `Season`'s `teams`, `competition` and `seasonYear` and the form's `grid`, `rows` and `visible`, is being moved to camelCase with full words.

I will rename the three functions to `setupPredictionGrid`, `fillPredictionGrid` and `drawPredictionCell`. The record type becomes `PredictionRow`, and the list becomes `PredictionRows`, coming from a `prediction/PredictionRow.h` header instead of `SimuRec.h`. Its fields become `matchday`, `sequence`, `side`, `name`, `rank` and `date`. Inside the drawing code I will use the lowercase `Rect` fields and the `NavyColor`, `LimeColor` and `BlueColor` constants. I am keeping the "Simu" prefix on `SimuCol`, `simuCaption` and `simuHelpLines` for now. Renaming the column enum would touch every cell reference, and that is better done as its own step.

I could keep the old names as thin forwarding wrappers to ease the move. The callers are few, though: `showPredictionWindow` in the form code and the grid tests. Wrappers would leave two spellings for the same thing, so I will update every caller in the same change.

No logic should move. The row-grouping condition stays exactly as it is, with only the field names changed, and the same goes for the "either side may open the row" case. The separator check against the next row's matchday cell is untouched, and so is the empty `string_view` past the last row. The rank comparison for the highlight and the centring arithmetic for scores also keep their exact form. The statement that was already too long before renaming, the `next` matchday lookup, I will simply wrap. The include lists get sorted, which moves `views/CellRenderer.h` after the `season` headers.

Other code has to change in step. The header declarations need the new names and the new include. `SimuForm.cpp` needs `setupPredictionGrid`, `buildPredictionRows`, `sortPredictionRows` and `fillPredictionGrid`, plus the lowercase form fields. `PlaceHelp` becomes `helpRect` and `CloseSimu` becomes `closePredictionWindow`. The `Rect` type, the `Colors` constants and the `PredictionRow` header have to provide the names I now use, and I still need to check those wherever they are defined. The cell-drawing callback that registers `DrawSimuCell` probably also needs updating.

The existing tests already pin down the behaviour I must keep. They check the column widths and window width from font unit 9 and the exact row contents and ordering across shuffled team orders. They also check the row count, the caption, the current cell, and the reset of the output panel and the apply button on reopen. Those tests only need the new names: `setupPredictionGrid`, `season.teams`, `form.grid`, `form.rows`, `form.caption`, `outputPanel.visible` and the lowercase team fields. If they pass unchanged in substance, the rename is complete. Any drawing test that uses the recording canvas should keep expecting the same pen and brush colours and text positions.